The wgrib sources include their own headers by bare filename, such as "value_lines.h" and "six_digits.h", while shared headers already use a directory prefix like "base/vector_unit.h". These own headers should be included with the wgrib/ prefix, so that they resolve unambiguously regardless of the including file's directory and read consistently with other includes.

Right now this AVX2 value-lines translation unit pulls in "value_lines.h", "six_digits.h" and "value_lines_pack.h" by bare name, so they resolve relative to the source's own directory. The base header beside them is already spelled "base/vector_unit.h", so two conventions are mixed in one file. Bare names also risk picking up a same-named header from somewhere else on the include path, and they break if a header moves. The AVX-512 sibling, the value_text source and the two test files have the same bare includes, so all of them get the wgrib/ prefix together. Changing only one file would leave the style split.

The pack header is included after QUILLMERE_LANES_TARGET is defined, and that order must stay the same; only the spelling changes. The build probably needs an include root from which wgrib/ resolves, and I still need to check that in the build files. I'm not adding a test. The check is that every target, including the gtest binaries and the x86 loop builds, still compiles.